Settings the application saves are not handled consistently as UTF-8. Non-ASCII text, such as a remembered folder path with umlauts or settings files written by the app, may come back altered or be hard to read with other tools. Every place that reads or writes settings, including the window layout, should agree on UTF-8, so that stored values round-trip unchanged.

Today this window layout code builds a plain default `QSettings` in three places. It reads `GeometryKey` in the constructor, reads `SplitterKey` in `placeSplitter`, and writes both in `save`. The same default store also holds the last-used folder under "Dateien/Ordner", and other code uses the ini format for settings files and the native format for MQTT passwords. Each of those places constructs `QSettings` on its own, so none of them fixes the text encoding. That is probably why non-ASCII values are not reliably written as UTF-8. I could set the codec at every call site, but that spreads the same setup around and is easy to miss in new code. So I am adding one small `Utf8Settings` type that takes the same constructor arguments as `QSettings`, and using it wherever settings are opened, this file included. Geometry and splitter state are byte arrays, but they share the store with the folder path, so reads and writes should all go through one configuration. When restoring fails, the existing fallback to 90% of the screen and the splitter sizing stay as they are.

Values already stored in the old encoding may need a look. ASCII keys and values should be unaffected, but an existing non-ASCII path might read back differently once. A test should round-trip a value with non-ASCII characters through an ini file and check it comes back intact and as UTF-8 bytes. It should also check that geometry and splitter state still restore exactly.